The font and frame helpers call almost everything `spec`: the builder locals, the `FontCache::Font` argument and the `deviceFont` argument. The header also says the cache holds QFonts "by spec", yet the lookup matches only name, size and style, and ignores colour. Readers can fairly assume two specs that differ only in colour get separate fonts. The names and the comment should say what is really matched, with no change in behaviour.

`FontSpecOf` and `FrameSpecOf` each fill a local called `spec` and return it. `FontCache::Font` takes a `spec`, walks `FFonts` comparing `Size`, `Style` and `Name`, and on a miss stores the pair and returns the new `QFont`. `deviceFont` also takes a `spec` and builds its hash key from name, size, style and DPI. The word carries three meanings, and the header's "QFonts by spec" suggests the whole `FontSpec` is the key. In fact `Color` never takes part, so a red and a black request for the same face share one cached font. That is probably right, since a `QFont` has no colour, but nothing in the names says so.

I'll rename the builder locals to `out`, the cache argument to `wanted` (the request, not a key), and the `deviceFont` argument to `font`. The header comment will say family, size and style. I'm not changing the matching, because dropping colour is what lets the cache stay small. The declaration will change with the definition. Every comparison, key and emplace stays as it is. A test should show that specs differing only in `Color` return the same cached `QFont` reference, and that changing name, size or style gives a separate entry.